Reading the list counters and button states also recounts the naming problems and re-marks the duplicates, so a plain query alters the rows, and the name list only turns red because the counter refresh redraws it. The wanted outcome is that problems get counted and duplicates marked once, whenever the names are made, and that queries stay read-only.

Today computeListCounterState takes a mutable RenameWorkspace and calls countNameProblems on the name rows each time. That count marks the duplicates as a side effect, so RenameSession::counterState and nameProblems cannot be const. The main window's updateListCounters then calls m_nameModel->refresh() to repaint the red rows. I want the count to happen once, when the session remakes the names: generateNames, clearNames and removeNames. It gets stored in the session, and the name model refreshes itself on namesChanged, as the file model reloads itself on filesChanged. So I split the state calculation into a const listCounterState that is given a count already made. computeListCounterState stays as a thin wrapper that counts and then delegates, for callers that still hold a mutable workspace.

Edge cases are the same as before. Renaming is still allowed only when the name and file counts are equal and nonzero and there are no problems. Clearing needs at least one name, and undo needs a non-empty undo set. What I still need to check is whether insertName or modifyName can add duplicates without going through namesMade; if so, the stored count goes stale. A test should show that listCounterState gives the same result as computeListCounterState for a given count, and that it leaves the rows unchanged.